The Kivora and KivoraCompany forms each carry their own copy of the code that paints a focused text field in the tool-tip colours and restores the normal colours when it loses focus. The highlight should behave the same on every form, and this look should be defined in one place.

Right now Kivora::eventFilter handles FocusIn on any QLineEdit in TextSlip. It copies the field's palette and sets Base and Text to the palette's ToolTipBase and ToolTipText, then ends with a break before a separate FocusOut case that calls setPalette(QPalette()). KivoraCompany::eventFilter does the same for TextComp, line for line. I want the highlight behaviour to live in the shared widget routines as ShowFocusColours(field, focused), declared next to SelectOnFocus. Each filter can then merge FocusIn and FocusOut into one case and pass event->type() == QEvent::FocusIn. That means including core/WidgetRoutines.h here.

I am not adding a per-form helper, because the two forms already have identical logic, so the shared header is the right home. The helper's body needs to keep the exact behaviour: on focus, it derives the colours from the field's current palette, and on loss of focus it resets to a default QPalette. The membership checks against TextSlip and TextComp stay with each caller. A test should focus a listed field and check that its Base and Text match the tool-tip colours, then move focus away and check that the default palette is back. It should also confirm that fields not in the list are left unchanged.